The app's directories (settings folder, export folder, record-database folder) live in process-wide globals that start-up fills in and any code can read or overwrite. Tests and the stall benchmark have to poke those globals to point a dialog at a temporary folder, and two setups in one process can't coexist. The resolved directories should be an ordinary value, made once at start-up and passed to whatever reads or writes files.

Right now AppDir, DesktopDir and RecordDir are mutable globals that default to "C:\\". InitAppPaths overwrites them from ChooseAppLocations and ExportDirFor and returns PrepareAppLocations' problem text, and the free function AppFile builds paths from the global AppDir. So every consumer is tied to shared state. The benchmark's PrepareProgramDir assigns AppDir and DesktopDir, and the panel tests set AppDir in init, just to redirect a dialog. I want a plain AppPaths struct holding the three strings, with the same "C:\\" defaults and AppFile as a const member. InitAppPaths becomes ResolveAppPaths. It builds and returns the struct, logs to stderr when the desktop is missing as before, and writes PrepareAppLocations' text into an out parameter. I keep the problem string because callers still have to report it, and I return the paths directly.

The cost is threading the value through. Dialogs such as CFindSensorDlg, CPannelDlg and CKorvaneDlg take it by const reference and keep their own copy or reference. The port combo gets the config file path explicitly. ExportListToDesktop takes the desktop dir. Other callers of the old globals still need a look. Tests should pin down the default values on an unresolved struct, the desktop fallback to home when the desktop is missing, and that AppDir holds the executable.